The address registry can be made to grow without limit by one session. A name longer than the stored limit is saved cut, but later lookups compare the full name, so every announcement of it adds another record. Nothing caps how many records one holder keeps. Dropping a record also costs time in proportion to how many holders share the name, and memory freed when a large holder leaves is never returned. Long names should match their cut form. Each holder should keep a bounded number of records, set with `--max-addresses`, with the least recently announced forgotten first.

Today `by_name` maps each stored name to a vector of `AddressEntry*` sorted by the holder's `accept_number`. `record` stores the name cut to `ADDRESS_NAME_MAX`, but `find_record` and `holders_of` look up the name as given. A long name therefore never finds its own earlier record, and each announcement of it allocates a new one. `next_holder` has to skip a holder's duplicate records, which sit side by side. On top of that, `drop` runs a `std::find` from the holder's first position and then a vector erase, so freeing a record is linear in the name's records. `forget_holder` pays that cost once for every record.

There are two root problems. Names are cut only at storage, not at lookup, and a holder's record count has no bound at all. I mean to cut once, at the top of `announce_address` and in `holders_of`, through a small `stored_name` helper. A long name then refreshes the one record it already has, and a lookup by any name with the same first `ADDRESS_NAME_MAX` bytes finds it. Because each holder now has at most one record per name, the duplicate-skipping in `next_holder` and the "first refreshed" reasoning can go.

For the per-name index I could keep the sorted vector and binary search it. But inserting into and erasing from a vector both shift elements, and insertion can throw partway through. Instead each entry gets `previous_holder`/`next_holder` links, kept in acceptance order, inside a `NameHolders` head with `first` and `last`. Removal is then constant time. Insertion walks back from `last`, on the bet that new sessions announce a name first. `find_record` becomes a forward walk over the name's holders. That costs no more than relaying one frame to them, which is acceptable. `add_to_index` can now fail only when the map emplace throws, so its catch block shrinks to that case. `HolderWalk` becomes a single `next` pointer.

The bound lives in `registry.max_per_holder`, and `HeldAddresses` gains a `count` that `record` increments and `drop` decrements. The order in `announce_address` matters. The refresh happens first, so a match is never dropped. TTL expiry runs next, and only when there is no match does the bound loop drop `held.oldest` until there is room. Since a refresh moves the entry to the newest end, "oldest" means least recently announced, which is what the eviction should follow. The loop also checks `held.oldest`, so a bound with no records left cannot spin. The bound comes from a new `--max-addresses` option with its own limit, parsed through the same digit-only counter as `--max-clients`. The place where the parsed value reaches `registry.max_per_holder` still needs a look.

For memory, a holder that leaves with many records frees thousands of small blocks and leaves the hash table oversized. Once the departed holder held at least 1024 records, I call `rehash(0)` inside a try, since it may throw `bad_alloc`, and then `give_back_freed_memory()`. The threshold keeps that heap walk rare: it runs at most once per that many announcements.

The tests should pin down three things. A hundred announcements of different long names that share a 255-byte prefix leave one record block. That record answers to the cut name and to any other tail, and it still expires on time. With a bound of 3, re-announcing "one" before adding "four" and "five" evicts "two" and "three" and keeps the other three. Finally, one holder's announcements do not evict another holder's records.